The grouping editor dialog's header, and the files around it, don't follow the project's formatting conventions. Includes are split into separate groups for standard and Qt headers, and the constructor declaration wraps at a narrower column than elsewhere. This makes the code inconsistent and causes noisy diffs whenever someone runs the formatter. Bring these files into line with the standard formatter output, with no change in behaviour.

The header today puts functional and map in their own block, separate from the QDialog and QFont includes. The GroupingEditorDialog constructor is wrapped so that EditorSave save drops onto the second line. Both look like leftovers from before the formatter configuration settled. The configured style seems to merge the angle-bracket system and Qt includes into one sorted block and pack parameters up to a wider column limit. So I'll run the formatter rather than hand-edit. Hand-editing would probably drift again on the next run.

Nothing semantic changes. The declaration, default argument and include set all stay the same. The matching source file, the dialog test, the clipboard-writer header and the small demo main need the same treatment so the tree is formatter-clean. In the test, the project headers also get sorted into one quoted block. No new test is needed. The existing dialog tests passing, and a formatter check reporting no diffs, are enough.